The test and source files are not formatted consistently. Some statements run past the project's line-length limit. Short `if` bodies sit on their own line in some places and on the guarding line in others. Long ternaries and argument lists wrap in different ways. Reviews pick up whitespace noise, and anyone running the formatter gets unrelated churn in files they didn't touch.

I want these files to match the project's formatting style as it stands. Running the formatter over them should then produce no changes. Behaviour, test logic and output must stay exactly as they are.

In this registry test file, the code works but does not follow the style the rest of the tree is moving to. A one-statement guard like `if (c.base)` puts its `PutValue` call on the next line. The same goes for the `::write(ackFd, ...)` check that exits with 4, and the `ReadAck(acks[0])` check that bumps `saved`. Several statements also run past the line limit. These include the `lastWhole` computation and the `StringOf(...) != VersionText(*version, i)` comparison. The ternary that builds `why` in `WholeVersion` is wrapped with its branches hanging off the `?` column, which the formatter no longer produces.

The cause is plain drift. These files were written or edited without the formatter, or under different settings. The other files changing alongside show the same pattern. One is the mock target with `SetTargetBaudRate` and `NetworkDownload`. Others are the CLI load test and the discovery code with `DiscoveryStatusText` and `RunDiscoveryRound`. All get the same treatment. Short guarded statements join their `if` line, short `case` labels carry their `return` on the same line, and over-long lines break at the operator or argument nearest the limit.

I could hand-edit only the worst offenders, or loosen the style so the existing code passes. Both would leave the tree inconsistent and invite the same churn next time. Running the configured formatter over each affected file gives a single authoritative layout. Later changes then carry only real edits. The cost is one pure-whitespace change touching many lines. To keep it reviewable, it must contain nothing but layout.

The main risk is an accidental semantic edit hidden in the reflow, so I need to check a few spots. The `why` ternary must still pick "unreadable: " plus `read.problem` when `skipped` is empty. Otherwise it must build the line-number message from `skipped[0]`. The `lastWhole` expression must keep `first + saved - 1` versus `fileVersion`. In the discovery code, the `std::min<long>` clamps only rewrap. The same holds for the `DeviceLine` tab join and the switch in `DiscoveryStatusText`, including its default "unknown status". Comments such as the one about rounds at 0% to 119% of a save must stay intact. Brace-less `for` bodies that now sit on one line, like the `networkMessages` loop, must keep the same statement scope.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged. `RegistryMerge` and the kill-during-save test are the ones to watch in this file, along with the session and CLI tests. The check that matters is running the formatter again over these files and getting no output. If the project has a format-check step in its build or CI, it probably needs a look to confirm it covers these directories.